Databases that are created with enforced security don't enforce it today. On connect, every user is given full privileges without any logon check, and every disk table opens as if all rights were granted. Users and groups defined in the database have no effect. Connecting to a secured database should require a valid logon and apply that group's rights to table access and catalogue changes. Unsecured databases should keep behaving as they do now.

Right now DoConnect reads the security header, opens the system tables and then sets DatabasePrivileges_ to 0x7FFFFFFF no matter what. OpenTable calls GrantAll on every definition. So a database that NeedSecurity() reports as secured is treated the same as one that isn't. I'll give the connection a security manager and a privileges object, both owned through unique_ptr and built in the constructor next to MemoryMgr_. When security is needed, DoConnect will call a logon routine that keeps retrying with the username and password until it succeeds or the host gives up, then loads the group's rights. The all-bits value stays only for the unsecured case. I'm choosing not to put a check inside GrantAll. The logon has to happen once at connect, and the logon error must go through the existing catch path that clears MasterKey_ and closes the disk connections again.

DoDisconnect has to clear the privileges and reset the group name to empty, so a later connection doesn't inherit the previous group. The destructor releases both objects. InternalOpenSystemTables opens the four security tables and hands them to the manager. Closing them, and listing them in InternalCursors, goes along with that. Tests should cover these cases: an unsecured database still gets full privileges; a secured logon loads the restricted bits; a refused logon leaves the connection closed with the key cleared; and a reconnect after disconnect starts with no privileges.